On quit, the app can end up stopping an unrelated process if the Velmora Sync child's pid has been reused. It also exits without giving the engine a chance to tidy up, so partial downloads and running npm trees get cut off. Quitting should only ever stop the real child and should let the engine finish its cleanup within a bounded grace period.

Today the shared status holds only `child_pid`. The quit path swaps that value to zero and calls `terminate_tree(pid, 10s)` on whatever number it gets back. If the child has already exited and the pid has been handed to something else, we would stop the wrong tree. To guard against that, the shared status needs a second value next to the pid: the child's start time in /proc stat ticks. The engine stores it before it publishes the pid, and the quit path only terminates the process if a handle opened for that pid and start time still matches. A plain pid check cannot tell reuse apart. If the stat read fails, the start time probably stays at zero, and the match should then refuse rather than stop something blindly. That needs a look in `ProcessHandle::open_if_same`.

Second, after `loop.quit` the engine thread is just detached. I also want a way for the status to wake the engine so it runs a pass right away and notices `quitting`. Posting an `EngineCommand` would mean inventing a fake command. A wake that the receiver reports as a time-out fits the existing loop better, so it belongs on the channel and is guarded by the channel's own lock. The caller then waits a bounded time for the thread to signal that it has ended. Tests should cover three things: a wake interrupts `receive_until`, a wake is consumed once, and a mismatched start time skips termination.